When a log is followed, each new frame goes to the report through dedicated code, and anything else that wants the new frames, such as CSV rows, has to use a per-frame callback. Every consumer of new frames should instead be handled the same way, so that the report is one consumer among several.

Today TelemetryReport is a standalone class with AppendSensorBlock and AppendAnalogBlock, both taking a ChannelTable and a FrameRecord. The follower used to expose a single std::function frame hook that gets each frame's number after that frame's report block. I want the follower to hold a list of FrameSink pointers and hand each new frame to every sink. The report becomes one such sink: TelemetryReport derives from FrameSink, is marked final, and its destructor overrides. It does not use one shared callback, because a callback cannot say whether it failed. A sink returns bool, so the follower can stop feeding a sink that fails.

The new Add(pass, n, analog) only forwards to the existing AppendBlock with pass.Channels and pass.Frames[n]. The report's write-once-failure behaviour therefore stays the same. Add indexes Frames[n] without a bounds check, so callers must pass a frame the pass already has. The follower's sink comment says sinks see a frame only after the pass has it. The header needs frame_sink.h, and the source file needs pass.h. A test should check that Add writes the same block as the matching Append call, and that after a failure Add returns false and writes nothing more.